The fuzz harness for the beat engine never exercises the version-4 engine. Its runs go only to version 3, version 0 or an unknown version number. Version 4 is now offered to users in the analysis options and the plugin's engine choice, so it needs the same fuzz coverage as version 3. The harness should pick version 4 in some share of its runs. Version 3 should keep its share. Version 4 should be held to the same not-ready meter contract as version 3, and the harness should not treat version 4 as an unknown version.

The harness consumes a pick from 0 to 7. Picks of 5 and above go to kEngineV0, which is three in eight. A pick of 4 goes to kiUnknownVersion (99), and picks 0 to 3 go to kEngineV3. The global gbVersion3 is set only for version 3, and checkQueries uses it to decide whether to check the not-ready answers, since version 0 answers 8 for the time signature at any time. After CreateInstance, every version other than V0 and V3 is treated as unknown. The result must then be kNoError with a null instance, and the run returns. If I only added V4 to the pick, it would fall into that branch and fail the "unknown version" check. Every version-4 run would then be a false crash.

I keep version 3 at half of the runs because it is the application's engine. I take one slot from version 0, so pick 5 becomes kEngineV4 and picks 6 and 7 stay V0. The split is then half V3, a quarter V0, an eighth V4 and an eighth unknown. Widening the range to 0..8 would also work, but it changes how the input bytes map to versions across the whole corpus. Keeping 0..7 and reassigning one value shifts less. The unknown number stays at 99, well away from the real versions, so V4 could not have collided with it.

The parameterised bad-input tests treat V3 and V4 as sharing a contract. So gbVersion3 becomes true for both. I am keeping the name rather than renaming it, to limit churn, and updating its comment to say versions 3 and 4. Renaming it is a possible follow-up. The unknown-version guard gets kEngineV4 as a third allowed value, and the file's comments need updating to match the new split.

Before trusting the coverage, I still need to check that version 4 really returns -1 for the meter before readiness. If it answers something else, checkQueries will report false failures on the V4 runs. A short fuzz session should hit all four branches without tripping the "unknown version" check or the not-ready checks for V4. The existing corpus is probably worth re-running, since inputs that used to pick 5 now exercise version 4.